Failures in background jobs vanish without a trace. When a pool job throws, the worker swallows the error silently, so nobody can tell which job failed or why. The worker pool also takes its main-thread dispatcher from whichever caller happens to reach it first. A dispatcher handed in later is quietly ignored, and OnDone callbacks then run on the worker instead of the GUI thread. Job failures should be visible in the engine's debug log. Installing a dispatcher too late should fail loudly instead of being dropped. Shutdown must not hang waiting on a GUI thread that is itself closing.

Right now cThWorker::Body wraps job->Run() and the OnDone hand-off in a bare catch(...) that does nothing. An EVelmoraError, a std::exception and anything else all disappear the same way. GetThreadPool takes an optional dispatcher pointer and builds a static pool the first time it is called. Any dispatcher passed on a later call is ignored without notice, and the first caller might not pass one at all. I want the worker to catch EVelmoraError and std::exception separately and log the job's ThreadName with the message. I keep a final catch(...) for anything else. Everything goes through qCDebug on a new engine logging category, and the other engine modules that already swallow errors get the same treatment.

To fix the dispatcher order problem, I split installation from access. InstallMainThreadDispatcher records the dispatcher in a function-local static state guarded by a mutex. The dispatcher lookup the pool runs while being built sets PoolBuilt under that same lock. If installation comes after that point, it throws EVelmoraError rather than pretending to succeed. I choose this over letting the pool swap dispatchers later, because the pool keeps a reference for its whole lifetime, and rebinding it while workers run would need more locking. GetThreadPool loses its parameter, so every caller that passes a dispatcher has to be updated. The GUI startup probably needs to call the install function before anything touches the pool. The header comments also need rewording.

In Shutdown, I call FDispatcher.BeginShutdown() after the transfers are aborted and before the workers are joined. That way a worker blocked on an OnDone delivery to the GUI thread is released instead of deadlocking the join. The dispatcher interface probably needs that method added, and its implementations should stop accepting or waiting on deliveries once it is called. Tests should cover three things. Installing before the first GetThreadPool is used. Installing afterwards raises. And Shutdown returns while a job's OnDone is waiting on a dispatcher that never pumps.